In the debugger workspace the game picture lives only in the separate game screen window. That window floats beside the workspace and has to be juggled with the panes. I want the picture available as a pane inside the workspace, chosen from the View menu. It should be off by default. It should show the running game and take keyboard input the way the game screen does. While the pane is in view, the separate window should step aside. When the pane closes, the window should come back where it was.

The workspace header today declares panes for disassembly, registers, watches, memory, breakpoints, tiles, stops and trace, each with its own QDockWidget. It offers two outward callbacks, Closed and ClassicChosen. Nothing tells the outside world whether the workspace is currently showing the game picture, because there is no such pane. I am adding a GamePane member with its own GameDock. I am also adding a GameScreenDocked(bool) callback, so the code that owns the game screen window can hide and restore that window. That keeps the workspace ignorant of TfrmGameScreen.

The "docked" state is not just the dock's visibility. The pane only really stands in for the window when the workspace itself is visible and the dock isn't hidden. So I keep a private TellGameDocked() that computes isVisible() && !GameDock->isHidden(). It compares the result with a cached gameDocked_ flag and only fires on a real change. Calling it from the dock's visibilityChanged signal and from showEvent and hideEvent covers the case where the pane stays open but the workspace closes or switches to classic windows. The window must come back then too.

GameDock is kept out of Docks() so the layout can show every pane there and still leave this one hidden. It still needs the debug actions, a View menu toggle and a place in Arrange, hidden afterwards. LayoutVersion goes up so older saved states aren't half applied. A test should check several things:
- the dock starts hidden;
- triggering its toggle hides the game screen;
- the pane draws the palette colour from the run's bitmap and sets and clears key state;
- closing the pane brings the window back at its old position.